The status bar says almost nothing useful today. Only the firmware page reports there, and a scan ends silently. A scan that finds nothing, or finds devices the machine cannot reach, leaves the user guessing. The configuration page's messages never reach the status bar at all. We want every page's reports and the outcome of each scan to appear in one consistent place. When a scan turns up nothing, it should name the likely cause. That lets a user fix the network setup without trial and error.

Right now the main window wires the firmware page's signalStatus to a lambda that calls statusBar()->showMessage directly, and nothing else writes there. The configuration page has no path to the status bar, and onScanDevices flips m_scanRunning and the scan controls but says nothing about what happened. Adding another lambda per page would scatter the wording and the timing of messages across the window. So I am putting a StatusReporter, owned by the window like Housekeeping and SettingsLink, behind a single public showStatus slot. Both pages connect to that slot. The reporter hears scanStarted before the pages are cleared, and scanFinished afterwards with the device count, the interfaces scanned and the client, so it can name a likely cause when nothing turns up. Exposing statusReporter() and configurationPage() lets tests drive and inspect this without reaching into private members.

The header also needs a protected event override alongside closeEvent. I am moving that protected block below the slots so the two overrides sit together. Its body still needs settling in the source file; the same work restores window geometry at startup. Tests should pin down that a page's report lands in the status bar, and that an empty scan names a cause rather than going blank. They should also check that a report from either page goes through the same slot. The closing behaviour during an upgrade must stay the same.